AppDelegate has grown into a catch-all. It holds the login session (token, login and current IDs, the family and selection lists), the screen references and the unread-message check. PublicConstants sits under State even though it holds no state. Screens should depend only on the piece they actually need, so the coupling is easier to follow and to test.

Today the modify-password screen pulls in AppDelegate just to read currentLoginID() for the "Userid" field of the modify-password request. It also includes PublicConstants from the State folder. Other screens do the same thing for the token, currentID() and the checkServerNotificationCenter() call. Every screen therefore depends on the whole delegate. The session data is the part they actually share, so I am splitting it into a Session singleton reached through Session::instance(). Screen lookup moves to AppScreens, unread-message polling moves to UnreadMessages, and the constants header moves to a Constants folder. I am not keeping a forwarding AppDelegate facade, because that would leave the wide include in place.

In this file the change is just the include swap and replacing the getter behind "Userid". The request fields and the wrong-old-password handling stay as they are. Every other file that includes the old headers must be updated too, including tests that seed the token through the delegate. The startup test should check that a restored login fills in Session: the token, the login and current IDs, the selected users, the admin and family-manager flags, and that the main screen is reachable through AppScreens.